The command line's exit status cannot tell an operation that ran without success, such as a host that never answers or an address without a name, from one that could not run at all. Scripts need three distinct statuses: 0 for success, 1 for ran without success, 2 for could not run. Ctrl+C should also stop the echo request in flight at once, SIGTERM should cancel the same way, and a run asked to log that cannot should not run.

Today CliOperationSession::run reads lastOutcome() as an int: 0 when the worker ran to its end, 1 when it could not run. Anything else folds into kExitFailure, so "could not run" and "ran but failed" share status 1. The header comment promises only 0 and 1. I plan to give the outcome a proper type, OperationOutcome, with Succeeded, Failed, NotRun and None, in its own header. A free function, exitStatusOf, then maps it to 0, 1 or 2, declared in this header so tests can pin the mapping without running anything. I would rather not keep reading both control and continuous outcomes in the session. The plan is for continuous ping to report its outcome back into OperationControl, so run only needs control.lastOutcome(). The existing tests also move to the enum, with a reverse lookup of an address that has no name expected to be Failed.

Interrupts currently go through a process-wide atomic and a 20 ms polling QEventLoop. A cancel there still waits for the echo request in flight. I plan to replace this with an InterruptSignals object that also covers SIGTERM. On an interrupt it calls cancel and then closeEchoHandleInFlight, so the request ends at once, and control.waitUntilIdle replaces the loop. The header comment needs to describe Ctrl+C and SIGTERM and the new exit statuses.